When memory is too short for the system to create a new thread, forEachRange can hang. It waits for pool threads that never start. Every range should still run exactly once on whatever threads exist, the call should return, and the earliest range's exception should still be the one reported.

Today forEachRange runs range 0 on the calling thread and queues each of the other ranges on the range pool as its own task. It then waits on a local QSemaphore for one release per queued task. If the pool cannot make a thread, Qt only warns and the queued work sits there, so the acquire never returns. The existing bad_alloc fallback only covers the queueing step, not a thread that never starts. The fix is to make ranges claimable. An atomic counter hands out range indices, and the calling thread and pool helpers all loop on it. The caller therefore runs everything nobody else has taken and waits only for ranges already under way. The finished count becomes one release per range, so the caller acquires parts in total, not started − 1.

A helper may start after the call has returned. So the counter, the failures, firstFailed and the semaphore move into a shared_ptr that each helper captures. Such a late helper just finds the counter past parts and exits. The body is still captured by reference, which is fine only because nothing can claim a range after the call returns. The header comment needs updating, since ranges no longer map one-to-one to threads. The test caps memory below a thread's stack and checks that all 64 ranges ran once each.